When a directory listing is slow, such as on a network share, the progress dialog keeps showing the previous directory rather than the one whose listing is awaited. Between the dialog's throttled updates, the window also stops repainting. The dialog should name the directory being waited on, and the window should stay painted throughout the walk.

Today ReadDirectory calls StartFind for pDir. WriteProgressFields fills the current-directory field only from m_pReading. So while StartFind blocks, the dialog still names whatever was last being read. KeepResponsive calls PushProgress only when m_throttle.Due() is true, and does nothing otherwise. If PushProgress is what pumps messages, and probably it is, the window goes unpainted between updates. I still need to confirm that StartFind reaches KeepResponsive while it waits, since that is the only way the new name can appear during the wait.

I will add a separate m_pAwaited pointer, not owned, and set it only around the StartFind call. WriteProgressFields will prefer m_pAwaited and fall back to m_pReading. I am not reusing m_pReading because it means "being listed", and it may be relied on elsewhere. I clear the new pointer right after StartFind returns, before any of the early returns, including the cancelled path, so a stale pointer never outlives the wait. In KeepResponsive, the branch where the throttle is not due will call PumpMessages.

A test should check three things. During a deliberately slow StartFind, the dialog must show pDir's path. Once StartFind returns, the field must go back to showing m_pReading. Cancelling during the wait must still return WalkEnd::Cancelled.